The imaging headers live in flat directories, with core bitmap headers, format headers, preview headers and the word table all sitting directly under their top-level folders. They have been sorted into topical subfolders, so this test's includes now point at paths that no longer exist. The includes need to follow the new layout so the test builds again.

This test includes bitmap.h and bitmap_pixels.h straight from imaging/core, file_formats.h, io_previews.h and word_table.h straight from imaging/io, along with pictavo_io.h, the application header and the raw stream codec test support. The headers have moved into subfolders: bitmap headers go to core/bitmap, format headers to io/formats, preview headers to io/previews, and the word table to io/words. Until this file's includes follow, it will not compile. I'll point each include at its new location and leave pictavo_io.h, platform/application.h and tests/imaging/support/raw_stream_codec.h unchanged, because in the sibling files pictavo_io.h keeps its path.

I could keep the old paths working with forwarding headers. But every other consumer is being updated to the real paths, and stubs would leave two spellings of the same header. Once the move is complete, no include in the project should still name an old flat path. I'll probably grep to confirm that. The build succeeding and the existing tests passing unchanged is the check that matters, since nothing here changes behaviour.